Assigning one of a listed class's own nested classes back to that class, as in `tree = tree.children[0]` or with `std::move`, should leave the class holding that nested class and its subtree. Today the source sits inside the children the assignment replaces, so the result is not reliable.

ClassListItemContract_v1_Classes holds its nested classes in `children`, a list of the same type, and relies on the implicit assignment operators. A memberwise copy or move into `*this` overwrites `children` while `other` may be an element of that very list. A list can free its old elements before it reads the one it is taking over. So assigning a node its own descendant reads from storage that is already gone. The copy and move constructors are fine, because a new object owns nothing yet. I keep them defaulted and declare them explicitly, since user-declared assignment would otherwise remove the implicit move constructor.

For copy assignment I build a full temporary from `other` first, then move it in. For move assignment I first move `other` out into a local. Then I swap each member, including `children`, into `*this`, and the old subtree dies with the local. Both guard against self-assignment. The test should cover copy and move of `children[0]` three levels deep. It should use names long enough to live outside any small-string buffer, and check code, name and the grandchild's name against a copy taken beforehand.